A thorough sweep cannot be taken up after it is interrupted. It keeps no resume file, so after a stop, crash or power loss the whole slow sweep has to start again. The command line tells people that --resume only continues default-mode sweeps. The wanted outcome: an interrupted thorough sweep can be resumed in its own mode, with its own options, from both the dialog and --resume. Its pending photos should count in the progress shown. Sweeps in the default mode should behave as before.

Today CScanWorker::scanThreadProc checks the output folder for an interrupted sweep of the same source. If the person has chosen thorough, it asks offerResumeInsteadOfThorough. Otherwise it asks offerResume. Either way a resumed sweep is always a default one, because CScanJob::prepare skips keepResumeFile whenever options.thorough is set. Now the resume state records thorough.on, keepPartial, threads and the thorough photos found, so a file can describe a thorough sweep. The worker has to branch on state.thorough.on. If the file is thorough, I offer the plain resume. On acceptance I call dialog->takeUpThoroughSweep(keepPartial) so the dialog's mode and options match what was recorded, whatever the person had ticked. If the file is a default one and thorough is chosen, the old "instead of thorough" question stays.

The awkward case is a default sweep that the person declines in favour of a fresh thorough one. The question promises to leave the interrupted sweep for later. Since prepare now writes a resume file for thorough runs too, the new run would overwrite that file. So I track leaveInterrupted and pass options.keepResumeFile = !leaveInterrupted. Prepare must honour it alongside the identity check. The pending count shown in the prompt should add state.thorough.photos.size() to pending, as the CLI now does.

Tests should cover the format-2 round trip, and that thorough and damaged lines are refused. The worker needs checks that declining in favour of thorough leaves the old file unchanged. They should also check that accepting a thorough resume switches the dialog to thorough with the recorded keep-partial setting.